The LightTab control offers no property page, so a designer cannot edit its tab count, active tab or per-tab captions. It needs one that loads values from the selected control and scrolls through tab indices showing each caption. It should apply edits in a fixed order, stop at a text that is not a number, and report it as, for example, `Tabs: "three" is not a number from -32768 to 32767.` Edits applied before the bad field stay applied.

LightTab already exposes what a page needs: NumberOfTabs, ActiveTab, Caption(i), and property read and write through its PropertyBag. Nothing yet presents these for editing. So I am adding a page type in its own header, with text fields for index, caption, active tab and tab count. On selection change it loads from the tab, showing caption "Tab0" at index 0. A scroll handler moves the index and reloads that tab's caption. Edit marks the page changed, and ApplyChanges returns an error string, empty on success. The numeric fields are parsed as 16-bit integers, so the message names the range -32768 to 32767. A bad text produces that message, not a silent zero.

I considered checking every field before writing any, but I prefer applying in a fixed order: ActiveTab, then NumberOfTabs, then the caption for the current index. Apply stops at the first failure, so earlier fields keep their values and later ones wait. The order also matters when both counts change. Shrinking to three tabs must leave the control consistent, and LightTab probably resets an out-of-range ActiveTab to 0. The test pins all of this. A failed apply reports the exact text and leaves ActiveTab at 3 with caption 2 untouched. After the count is corrected, a second apply returns empty, yields three tabs with ActiveTab 0, and sets caption 2 to "Third".